Several source files, including the row-filter parser with its `Criterion::test` comparison code, do not match the layout the project's code formatter produces. Running the formatter over them gives a large diff. So every contributor who formats their own edits also drags in unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: filter parsing, NULL handling, LIKE matching and numeric-versus-text comparison all keep their current results.

Today the filter parser is laid out by hand. The `isWord` and `isPunct` helpers break long boolean expressions with `&&` at the start of the continuation line. The field-name check in `parseComparison` does the same with `||` and `&&`. The operator table's entries are padded to one width. The NULL rewrite squeezes a nested conditional onto two lines with an awkward trailing colon. In `Criterion::test`, `numericColumn` runs past the line width, and the `QString::compare` call wraps its arguments. None of this is wrong, but it is not what the formatter would emit, and that is the whole problem.

The cause is simply that these files were written before, or without, running the formatter. It probably breaks after binary operators instead of before them. It lines up chained conditionals on their `?` and `:`. It packs braced initializer lists into aligned columns, and when a statement does not fit it breaks after `=` rather than inside an argument list. I want each file to match that output exactly, so I rely on the formatter's result rather than my own judgement about what looks nicer. Hand-tuning a few spots would leave the next formatter run still rewriting them.

So the job is mechanical: run the formatter and accept what it gives. The alternative would be to relax the formatter's configuration to match the existing hand layout. The code itself is inconsistent, though. Operators go first on every continuation line, but the keyword tables use uneven column padding. No single setting reproduces the current layout, so conforming the code is the only way to reach a stable state.

The same treatment has to reach the companion files that share this style. These include the keyword sets for writing statements, parenthesised keywords, portable functions and FROM-clause ends. They also include the select-list name extractor, the computed-column parser's `fail`, `token` and `accept` helpers, and the header declaring `Op` and `Node`. There the enum becomes one enumerator per line and the trailing comments on `Node`'s members get realigned. Doing them together means a single formatting-only change rather than churn spread across later feature work.

The edge cases are about not altering meaning while whitespace moves. The nested conditional that turns `= NULL` into `IsNull` and `<> NULL` into `IsNotNull` must keep its right-associative grouping. Otherwise it falls back to `node.op`, and the "NULL can only be compared with = or <>" failure still fires for the other operators. Re-breaking an expression must not change operator precedence. The `||` guard in `parseComparison` keeps its parentheses around the `&&` pair, and the `aliasFollows` expression in the name extractor keeps its grouping. The entries and order of the operator table and the keyword sets must stay identical, with no entry lost while columns are repacked.

For verification, the existing tests for filter parsing and evaluation should pass unchanged. These cover equality, ordering, LIKE and NOT LIKE, NULL comparisons, and numeric-versus-text ordering with case-insensitive fallback. So should the tests for select-list name extraction and computed columns. Beyond that, the check that matters is idempotence: running the formatter again over every touched file must report no differences. A CI format check would pin that down going forward.